Writing a path's points into the command output is the hottest part of a job, because points make up most of a job's bytes. Today every point through a command template goes through a separate per-point render that re-reads the output cursor and the template pieces each time. Rendering a whole linked list of points should be faster, and the output must stay byte-for-byte identical to rendering each point on its own.

Right now a caller walks the list and calls CommandTemplate::Render(out, x, y) for each node. Every call takes Room(), writes, and Commits, so the cursor and the template's piece text are loaded from memory again on every point. I want a run over the whole list, RenderEach, that keeps the cursor, the buffer limit and copies of the head, middle and tail pieces in locals. It commits and asks for fresh room only when fewer than kLongestCommand bytes remain, so CommandOutput needs to expose its end through Limit(). The fast path only works when short_pair_ holds, meaning two slots and pieces short enough for a whole-width copy. Any other template, such as a long piece or a single slot, just calls Render per node rather than gaining a second general renderer.

The test has to compare RenderEach against a Render per node over a list long enough to force many buffer drains. It should use random x values, including negative ones, and y values of either sign. It should cover short pieces, text around both numbers, a piece longer than one copy, and a one-slot template, so that both the fast path and the fallback path are checked.